When the disk cache cannot take a picture's body (the disk is full, a quota is hit, or a write fails at the first byte or partway through), the picture is never shown. The view keeps its placeholder, even though the bytes arrived. The fix should still show the picture without caching it, log why, and keep memory use bounded when many pictures are in flight. Two related problems also need fixing. A view laid out just after its URL is set is decoded for the size it had before layout. Body files left behind when the app is killed are never cleaned up.

Right now `BodyFile::write` makes its temporary file with `mkostemp` on the first byte. If that fails, it logs and returns false. If `writeAll` fails later, it sets `failed` and returns false. The body sink then ends the transfer. `close()` reports the body as not written after a failed write, and the completion handler logs a failure and posts `loaded` with nothing. So any disk trouble turns into a missing picture, though the network did its part. The file-per-body design exists so that only the body being decoded sits in memory. I want to keep that for the normal case and only fall back when the disk refuses.

My plan is to replace `BodyFile` with a `Body` that can switch to memory. When the file cannot be made or written, the body reads back what it had written with `pread` and removes the file. It then holds everything, plus the failing piece, in a string and goes on appending there. A body can be up to `ImageCache::kMaxFileBytes`, so allowing unbounded in-memory fallbacks would undo the memory promise. I'll cap them with a process-wide count of places, `kHeldBodies`, set at 2. `reserve` at least doubles capacity but never goes past the largest body, so the body moves only a few times.

A load that finds no free place must not simply fail, or we are back to the blank view. In that case I mark it `waits`, let the transfer end, and queue a refetch to run when a place is given back. The refetch is handed a place already (`held = true`), with its log line already written.

Several edge cases need care. The place registry is never destroyed, because transfers can end while the process is exiting. A queued refetch whose epoch went stale after a reset must give its place back. A `Body` gives its place back in `done()`, which the destructor also calls, so no path leaks one. A close error only counts against the body when it is not already in memory. `decodeBody` decodes from memory when the body is there and never tries to keep an in-memory body on disk.

The second problem is that `setImage` reads `view->bounds()` on the spot. A cell that is filled and only then laid out gets decoded for its old size, probably too small. Unless the caller gives a size, I'll defer to the next main-queue turn. The posted task checks that the epoch is unchanged, and `begin` re-reads the target there, checks that the request is still current, and checks the memory cache again. A view that still has no size gets the screen's pixels, fitted, so it is never decoded for nothing. `starting_` counts these deferred loads so that `loadsUnderWay` stays honest, and `reset` clears it.

Temporary files from a killed app stay on disk forever and could be counted by the prune. `pruneDiskCache` should first sweep leftovers and then prune. The sweep must not remove a file a live download is writing. So temporary files are made and released through `ImageCache::makeTemporaryFile` and `releaseTemporaryFile`, which record names under one lock. `ImageCache::writeFile` has to use the same calls.

Tests should pin down the following:
- A disk that refuses the first byte still shows the picture, leaves nothing cached, and logs once.
- The same holds for a disk that fails midway.
- A third concurrent refused body waits and is fetched again once one finishes.
- A reset while waiting leaks no place.
- Leftover `.tmp` files are removed while in-flight ones survive.
- A view sized right after `setImage` is decoded for its frame.
- A zero-size view is decoded for the fitted screen size.
- `loadsUnderWay` counts loads before they start.